The calendar's blue and red day markers differ only by colour, so anyone who cannot tell blue from red cannot tell them apart. On high-density screens they also look blurry. Each marker should carry a distinguishing letter that stays readable, and it should render crisply at any pixel density.

Right now MarkerPicture makes a plain 17 by 17 pixmap, fills it white and paints an 11-pixel disc of the given colour, with no antialiasing. Colour is the only cue. The pixmap also ignores the device pixel ratio, so it gets upscaled on dense displays. I'll give the function a letter parameter. CalendarWindow will pass 'B' for the blue marker and 'A' for the red one. The letter is drawn bold and centred in the disc. To pick its colour I compute the relative luminance of the disc colour and compare it to a threshold. That gives white text on blue and black text on red, with no per-call colour argument needed.

For sharpness, the pixmap is sized by qApp's devicePixelRatio, falling back to 1 when there is no application, and tagged with that ratio. The existing test reads the centre pixel (8,8), which the letter now covers. It should check a pixel at the disc's edge beside the letter instead, (4,8), and still expect pure blue and pure red there.